The encoding guess for sources without a byte-order mark gets two kinds of text wrong. A Shift_JIS or EUC text written only in full-width characters pairs up into ideographs and can be taken for UTF-16 with no zero bytes, so garbage is read instead of the file being refused. A Big5 text that is mostly ASCII with only a Chinese character here and there gives the charset detector no evidence, so it is refused as single-byte or left to a locale guess. Both should be read correctly: full-width Japanese refused, sparse Big5 read as Big5.

Today GuessUtf16, when neither byte position holds zeros, decides on the Utf16Score alone: one byte order must score at least 98 and lead the other by 20. That score only says the units land on CJK code points. A Shift_JIS text of nothing but full-width letters, kana and kanji pairs into code points that are just as plausible, so it passes. Then in GuessEncodings, when the best GB18030 or Big5 confidence from ICU is at most the no-evidence level of 10 and a single-byte match reaches 50, the source is refused outright. A Big5 file of "item N: 書" lines has too few double-byte characters for ICU to say anything, so it lands there.

For the UTF-16 case I want a second opinion that looks at which characters these are, not only whether they fall in CJK. The practical route is to re-encode the units to GB18030 and ask ICU how confident it is that the result is GB18030; ICU's confidence reflects common-character frequency, so a Chinese text scores well and a Japanese text paired into ideographs reads as rare characters. A traditional text would score low against the GB model, so where the GB18030 bytes also convert to Big5 I ask about Big5 too. I require 50 from either. The sample may end mid-character, for instance with half a surrogate pair, so if conversion fails I retry with the last unit dropped; if it still fails, it is not Chinese. A text of ten characters or fewer gives ICU too little to measure, so there I trust the code points as before. I move kNoEvidence to file scope next to the new threshold so both live together.

For sparse Big5 I cannot lean on ICU, since its silence is the problem. Instead I count double-byte characters myself against each family's own layout of common characters: GB2312 level one in rows B0–D7 with high trails, Big5's frequent block from A440 to C67E with either trail range, and each one's punctuation row A1. These rows fall on kana, symbols or rare characters in the other charset, so a text's own family should score nearly all common and the other much less. A four-byte GB18030 sequence, recognised by a digit trail, counts as a pair common to neither and is skipped whole. Lead bytes below 0x81 or equal to 0xFF are single bytes and are stepped over.

The family counts only when there are at least three pairs, one family reaches 60 percent and it leads by 20; otherwise it says Undetected. I use it twice in GuessEncodings: a clear family stops the single-byte refusal, and when ICU's GB and Big5 confidences are within the clear-lead margin of each other it picks Raw or Big5. When ICU already prefers one by a clear lead, ICU still wins, and when the frequency is also undecided, the locale fallback stays as it was.

Edge cases worth thinking about: a GB text containing A1-row punctuation counts toward both families, which is why the margin matters; Big5's C6 row above 7E is excluded since it leaves the frequent block. ReadsAsChinese only runs after the score test passes, so its cost of conversions and detector calls is only paid for candidates.

Tests should pin down that a full-width Shift_JIS sentence is refused rather than read as UTF-16, that a short line-per-item Big5 file is read as BIG5, and that an ordinary GB18030 novel still reads as GB18030. The command-line and oracle tests exercising these hard texts probably cover this, alongside the reader's handling of damaged texts that changes at the same time.